The full-size join only ever makes one PNG from the joiner. It cannot scale pictures to fit, and it cannot cut the result into strips. It also fails on pictures Qt refuses as too large. Command-line layouts should work at full size too, matching the reduced-size join.

Today the header offers only JoinFullSize, which joins every decoded input into one PNG beside resultPath. The joiner does no scaling, so --fit means decoding each picture and scaling it ourselves into the work folder. Once the plan can cut the result, the branch must also write strips. Qt's default reader refuses pictures over 256 MiB, yet the job accepts canvases up to JoinPlan::MaxCanvasPixels. I raise that allocation limit around the job's own reads and put it back afterwards, because the limit is process-wide.

I expose the loader and the scaler beside JoinFullSize rather than keeping them private. The reduced-size join probably wants the same read and the same SmoothTransformation filter with alpha kept, so both branches scale alike. An equal size returns the picture untouched. Tests should pin down that a picture above Qt's default but within the job's limit loads, that the global limit is restored, and that alpha survives scaling.